Exporting payroll writes the CSV file and then says nothing. The user gets no word of which file was written or how many employee lines went into it. The other commands are starting to report into the Result log: the clock-data import says what it stored and deleted, and processing says what it placed. Payroll export should do the same. It should add one line naming the file and the count of employee rows, header not counted, with "line" or "lines" chosen to match the count. A cancelled save dialog should log nothing. Callers, tests included, should also be able to tell whether a file was written and which one.

At the moment exportPayroll returns void. It asks for a save file with the EmployeeFile dialog and returns early if the user cancels. Otherwise it writes the header for format A or B, writes one line per employee row, closes the writer, and moves EmployeeTable to its last record. Nothing goes to the UI after the dialog, so neither the user nor a test can learn the outcome except by reading the file.

My plan is to change the signature to return std::optional<PayrollExport>. It returns std::nullopt when the dialog is cancelled, and otherwise the chosen path plus a line count that goes up once per written employee line. The import and process commands seem to be moving toward returning a summary optional, since their tests now check a falsy result on cancel. Doing the same here keeps the commands alike and gives callers something to check. After closing the file I append one result line: the file name (just the filename, not the full path), a colon, the count with its noun, and "written". For the singular and plural I reuse core::counted, which the other summaries probably also use. That way "1 employee line" and "0 employee lines" come from shared logic and are not hand-rolled here.

The edge cases matter. An employee row whose fields are all empty, like the row that comes out as ",,,,,," in format A, is still a line for an employee and has to be counted. The count rises after each writeLine in the loop and does not depend on what the row holds. The header is not counted, so an empty employee table gives 0, and the result line for that case must read "0 employee lines written". A cancel must leave the result log empty and write no file. I append only after out.close(), so the message is never logged for a write that did not finish.

The header declaring the function and the PayrollExport struct needs changing along with it. So does every call site, which can keep ignoring the return value if it wants. The test fixture's exportTo helper should check that the returned optional is set and that its file matches the path it queued in ui.saveFiles.

The tests should pin down several things. The exact log text for four employees in both formats. The singular wording when there is one employee, across two exports in a row, so that the lines pile up in order. The zero case. And for a cancel in both formats, a false return together with an empty result log and an empty directory.